The syntax highlighter needs a regression test for parsers whose single token covers a region such as "<...>" that is then scanned again inside. Words within the region should keep their own class, and every other character, including a line break inside it, should take the region's class. This matters because tag-like or bracketed constructs that span rows are easy to get wrong. A silent regression would miscolour everything up to the closing delimiter.

As I read the parser contract, ScanToken can return a class for a long token while Busy() reports that the run must rescan that range. The parser is then asked again from inside the span. There is already a test that zero-length tokens still advance, but nothing covers a spanning token. I'll write a small test parser in its own anonymous namespace. On '<' when not bound, it consumes through '>' and returns class 5, remembering where the span ends. While bound, it returns class 1 for letter runs and class 0 for any other single character. It clears the bound state once a token reaches the remembered end. SelectContext resets it, and Busy() exposes it. With this setup, the expected class string shows how inner tokens merge with the spanning class: class-0 pieces take 5 and words stay 1.

The input "x <ab c> y\r<q\rr> z" covers the cases I care about. The first span sits inside one row, with a space inside it and spaces and words outside it. The second span crosses a CR, so the test pins down two things. The bound state has to survive the row boundary, and the CR inside the span takes class 5 while the ordinary CR ending row one stays 0. Text after each closing '>' must drop back to plain classes. If the highlighter's Run misbehaves here, it probably needs a look at how it restarts scanning across rows while the parser is busy.